When the lucky-draw import fails, users see SQLite's raw English reason instead of the catalogue's words. Texts longer than their columns fail the whole row, and a whole number beyond 32 bits is not reported as too large. The import should report failures in the catalogue's words, trim and cut texts the way a pasted cell is handled, and keep all 64 bits of whole numbers.

Today the import's Outcome says why a kind failed and carries SQLite's reason only as loose text, so the form can only show that English string. The source now reads whole numbers as qlonglong, and it records SQLite's primary result code on SourceError. Outcome needs the same thing: an int code, set when SQLite gave the reason (Source, Database) and 0 otherwise. The form can then map that code to catalogue text and log the raw reason with qWarning. I prefer carrying the code over parsing the reason string, because the code is stable across SQLite versions and locales.

A value beyond 64 bits needs its own cause, TooLarge, with column and value as arguments like NotWholeNumber. Bundling it with NotWholeNumber would mislabel a real number as "not a whole number". The run() comment should state the trimming and cutting rule, so callers know texts are trimmed rather than rejected. Tests should cover an oversized text being cut, a 64-bit value surviving, an out-of-range value giving TooLarge, and a database refusal carrying its code.